Two document commands, 32905 and 32928, have no menu entry, and the document window currently does nothing when either is sent by id. Command 32905 should show the message "Ist in Arbeit". Command 32928 should run a quiet test of the ÖNORM B 4700 concrete design for member 0. If fewer than two load-case groups exist, it should instead show "Brauche zwei Lastfallgruppen und in der\n zweiten Gruppe einen Lastfall". Both messages use an OK button. The commands matter because they are still reached by id.

The header today declares the timber-joint switch, the exports, and the two text imports. The child frame's OnCmdMsg handles those commands, but nothing handles ids 32905 or 32928. I'm adding two free functions next to the others. OnWorkInProgress only shows the message and leaves undo and the modified state alone. OnTestConcreteDesign checks GetLCGroupCount() < 2 and shows its message in that case. If the second group (index 1) has no load case, or the structure has no member, it returns silently, since there is then no load case to ask or no member 0 to design. Otherwise it asks that group's first load case for GetOENB4200MR1(0), which designs the member when its result is outdated, and it shows nothing. The header comment at the top also needs updating to list the two new commands.

In the frame, the test run is skipped while a calculation is running, and its enable state follows the same rule as the imports. The notice is always enabled. Neither command gets a menu action. Tests should check the notice text and its OK type, and that undo and the modified state are unchanged afterwards. A recording design stub should show that only the first-order result is asked for, and only on member 0 of the second group's first load case. Tests should also cover the silent returns, and the frame test should reach both commands by id.